When a game is saved with the file chooser set to the PDN file type and the typed name has no extension, it gets ".plx" anyway. It is then written as a Plaxen file, not as PDN. A bare name should take the extension of the file type showing in the chooser. ".plx" should stay the default only under "All Files".

Right now RunFileDialog hands the chosen path to WithDefaultExtension together with the fixed defaultExtension, which is ".plx". The save and load commands are about to offer a PDN entry in their filter and to pick the format from the file name. So if the user picks "Portable Draughts Notation (*.pdn)" and types "game", the file lands as "game.plx" and is saved in the wrong format. The chooser already knows which entry is showing through GetFilterIndex. I can map that index back onto the original "Desc|pattern|...||" filter string, which RunFileDialog already has. Patching the separate ToWxFilter translation would not help here.

I'll declare a helper in this header that returns the extension for entry `index`. Patterns sit at field 2·index+1. It returns `fallback` when the entry is missing or the pattern is not exactly one "*.ext": that covers "*.*" and anything containing ';', '*' or '?' after the prefix. The header comment on RunFileDialog needs to describe the new rule. A test should pin indices 0 through 3 on a PLX/PDN/All filter, giving ".plx", ".pdn", the fallback for "*.*", and the fallback for an index past the end.